When no file is open, an AI proposal for the untitled document exists only inside the editor page. Nothing outside the page records what text it is reviewed against. A second proposal arriving mid-review takes the editor's half-reviewed text as the user's own. Accepting leaves nothing behind, and the review is lost on a quit or crash. I want the untitled review kept and ended like a file's proposal.

Today, with no current file, handleAICode calls setEditorContentForRegularFile with the proposed text and window.codeEditor.getValue() as the before text. The host never learns about it. Because of that, a second proposal during an open review diffs against the proposal, not against the user's text. handleAcceptAll only calls acceptAllChanges in the page. The abstract host interface in this header has usersOwnText and markFileModified for files, but nothing for the untitled document.

I'm adding three pure virtuals: reviewUntitledProposal(before, after), untitledReviewedAgainst(), and endUntitledReview(accepted). I'm also adding recordProposal(path, before, after), which replaces a proposal still in review and marks the file modified. The services provider and AppDelegate forward these to the current-file keeper, which has to implement the actual keeping and recovery. The coordinator reads the before text in the same script that sets the review, so no keystroke lands in between. It records the review only if there is still no current file and the result is a string. Tests should cover a second proposal reusing the original before text, and accept ending the review with the editor's shown text.